The fake emulator's filtered call list used by tests only hides three background questions: the version, the built-in settings, and the catalogue. The program now also asks for its usage and for which options are on or off, and it asks these in the background at times the tests do not control. Those calls leak into what tests inspect and make them break or flake. The filtered list should hide every background question the program asks of itself and keep only the calls that matter.

Today `calls()` drops a call only when its arguments equal exactly "-version", "-noreadconfig -showconfig", or "-listxml". Any other background probe passes through. That includes "-showusage", and also the on/off option query, which is "-noreadconfig" followed by any number of "-no…" options and then "-showconfig". Tests asserting on `calls()` then see extra entries, and since these probes come whenever the program likes, the count varies. Adding more literal comparisons would not work, because the option query has a variable middle.

So I want a static predicate `isQuestion` that matches the fixed questions and any argument list whose first item is "-noreadconfig", whose last is "-showconfig", and whose middle items all start with "-no". With zero middle items it still matches the plain built-in settings query, so I can drop that separate comparison. If any middle argument is not a "-no" option, the call is a real invocation and must stay in the list. `allCalls()` keeps everything. Tests should pin down that a settings read with a real option is not filtered. Existing tests that counted these calls still need a look.